Pullout tests measure slip at the rig, so each slip also includes the rig's compliance or the free fiber length stretching under load. Today the fit treats all of that as fiber slip and finds the wrong law, for example a later peak. Test files and Python callers should be able to state this stretch so it is taken out of the fit, and the plotted fitted curve should match the measured slips.

In pulloutCurves the fitted curve comes from sorted slips. pulloutCurve fills in the model loads, and each point is pushed at the fiber slip slips[i]. The measured points, once a test declares a stretch, hold the fiber's slip plus the stretch of the rig or of the free fiber under that load. The evaluator now converts measured slips to fiber slips before running the model. If the drawn curve stays at fiber slip, it sits apart from the measured points it was fitted to. So I shift each fitted point to slips[i] + perNewton * loads[i]. perNewton comes from stretchPerNewton applied to the test's stretch and to the fitted Af from readParameterSet(fitted). The fitted Af matters because a free-length stretch depends on the fiber's area, and the fit may have moved that area.

Plotting against the measured axis is better than plotting in fiber slips, because the measured axis is what the rig records. With no stretch given, perNewton should probably come out as 0 and the curve stays unchanged, but stretchPerNewton still needs a check for that. The shift also needs the specimen, the CLI reader and the Python settings to carry the stretch. Tests should pin three cases: the fit recovers A and D when the stretch is given, compliance and free length give the same result, and leaving the stretch out biases D upward.